The file I/O header mixes three concerns. It holds the file reading and writing API, a test-only hook for faking disk faults, and a check for whether a name is one folder entry. That check overlaps the file-name rules kept elsewhere, so two places now decide what a valid name is, and they can drift apart. The name rules should live in one place, and the test hook should leave the header that production code includes. Behaviour must stay the same.

Today this header declares IoFaultForTesting and setIoFaultForTesting next to the real I/O functions. Tests use them to fake a failed write, read or flush, either for every file or for one file through onlyFor. The header also declares isSingleName. It accepts a name only if it is not empty, not "." or "..", and has no "/", "\" or NUL byte. The file-names header separately holds plainFileNameProblem with the stricter every-system rules for names the user types. These are two views of the same question kept in different places. A reader of the I/O API also has to skip past test plumbing.

I'll give plainFileNameProblem a choice of rule set. The default stays the strict every-system rules, so existing callers keep their behaviour. The second set carries exactly what isSingleName checks now: not empty, not "." or "..", no separators, no NUL byte, and on Windows no ":". I prefer this over keeping isSingleName as a thin wrapper in the I/O header, because the rules then sit and are documented side by side. In the CLI, modFolderOf and scriptOf switch to a small local helper that asks for the looser rules. The fault hook moves to a header of its own that the I/O tests include. Files.cpp still needs a look so the isSingleName definition goes and the fault state moves with its declaration. Any other callers of isSingleName, probably the strings-table lookup from the preferences, need the same switch.

The SingleName test should move to the file-names tests without change. It should still accept ".hidden", "...", and both Latin-1 and UTF-8 "café". It should reject "", ".", "..", "a/b", "a\\b" and "scripts/". On Windows it should also reject "a:b.txt" and "C:".